Importing a journal folder is slower than it should be. Storing each line seems to cost more in memory churn than in the actual work, and large imports drag. The import should run noticeably faster on glibc systems, with no change in what gets imported or how errors are reported.

Import opens the store, works out replace from whether a second argument is present, and hands everything to ledger::ImportFolder, which stores the journal line by line. Each stored line runs rate checks that create and drop SQLite's small temporary tables. Each time, that memory is freed. glibc trims the freed top of the heap back to the system once it passes its trim threshold, so every line pays for giving memory back and then asking for it again. That round trip probably outweighs storing the line.

I'd rather not change how SQLite handles temporaries or rework the rate checks, because the heap behaviour is the real cost. Instead I raise M_TRIM_THRESHOLD to 32 << 20 with mallopt right before ImportFolder runs. That keeps up to 32 MiB of freed memory in the process. Since mallopt and <malloc.h> are glibc-specific, both the call and the include sit behind __GLIBC__, and other C libraries build and run as they do now. The import result and the error path stay the same. A test should check that an import gives identical results either way. The speed gain itself is better checked with a benchmark than with an assertion.